The lab window has not caught up with the recording channel that the engines now support. When it restores its settings, it clamps the head's density, jitter and taps with its own bounds instead of applying the rules `quorvane-lab` uses. It never saves or restores the npml predictor length. It fits the eye to the ideal target's range and titles it after the target even when a head is selected. The window should store and check the same values as the command line, and its eye and sweep CSV should match what `quorvane-lab` produces for the same channel.

Today `Restore` reads density, jitter and taps through the local `number` helper, each with its own hard-coded limits. The odd-tap rule is forced by or-ing in 1. None of these limits is guaranteed to agree with what `lab::ParseDensity`, `ParseJitter` and `ParseEqualizerTaps` accept on the command line. The settings struct is also gaining a `predictor` field for npml's whitening taps, and `Remember` does not write it. So a saved session could come back with values the command line would refuse, or without its predictor at all. The fix is to send each saved text through the model's new `SetDensity`, `SetJitter`, `SetTaps` and `SetPredictor`. Those wrap the command line's parsers and leave the setting unchanged when the parser refuses. A bad stored value then falls back to the default, with no clamp guessing at a different number. Each call is guarded by `q.contains` so that a missing key never becomes an empty string for the parser to reject. I also add `predictor` to `Remember` next to `taps`.

The npml flag currently restores with a hard `false` fallback. I'm changing it to fall back to `s.npml`, so the struct's own default decides. It stays gated on `EngineCapabilities().npml`. Channel restoring is also still behind `recordingChannel`, and `EngineCapabilities` still returns all false, so the window will not offer heads yet. The restore paths should still be correct for when that changes.

In `StartEye`, `FitEye` is given `s.target` to size the raster. On a head, though, the eye is the readback before the equalizer, so its amplitude range is the chain's and not the target's. The code already has `labmodel::ChainOf`, which now carries the channel, density, jitter, taps and predictor. I'll pass `engine::RangeOf(ChainOf(s))` so the ideal and head cases go through one path. I'm not special-casing the ideal channel here, on the assumption that `RangeOf` of an ideal chain reduces to the target's range. That is worth confirming, so the ideal eye doesn't move. The title follows the same reasoning. On the ideal channel it keeps naming the target. On a head it names the head, density and jitter, matching `quorvane-lab eye`. Numbers are formatted with `'g'` so that trailing zeros don't show.

The surrounding types also move. `BerPoint` now lives in `engine` (`engine/ber_sweep.h`) rather than `lab`, so the sweep callback's parameter type changes to match. The sweep view no longer hands out its `BerSetup` for the CSV. It exposes `Options()`, a `lab::ChannelOptions`, so the window's CSV carries the same channel columns as the command line's. `SaveSweepCsv` in this file just forwards that. I should check that `labwindow::SaveSweepCsv` has been updated to take `ChannelOptions`, and that `SweepView::Begin` fills `options_` through `ChannelOptionsOf`.

A few edge cases matter. A stored even tap count or an out-of-range density is now refused and left at the default instead of being coerced, which is a deliberate change in behaviour. Stored numbers go back through text: `QVariant::toString` of a double has to produce something the parsers accept, which probably holds but is worth checking for values like 2.5. The head title uses the jitter as stored, so a zero jitter prints "0".

Tests should cover several cases. One: a QSettings holding valid head values restores them exactly, including the predictor. Two: an invalid density, an even tap count or a bad predictor leaves the default while the other keys still load. Three: a missing npml key keeps the struct default. Four: the eye title and fit range are unchanged on the ideal channel and reflect the head otherwise. Five: the saved sweep CSV's columns match the command line's for the same settings.